The paired list methods, GetJSONLista<X> and GetLista<X>, are now both served by GetLista<X>, and the transport writes the envelope. The in-process customer benchmark still calls module.GetJSONListaCliente, so it measures a path the server no longer uses. It should time the list call followed by the same envelope writing the transport does.

BM_ClienteInProcess currently calls module.GetJSONListaCliente("", kOperador, "", 0, 0) and keeps reply.text alive with DoNotOptimize. The dispatch table now maps both "GetJSONListaCliente" and "GetListaCliente" to GetListaCliente through SYNC_LIST. Its comment says the transport writes the same envelope, or JSON null, for the list object. So the JSON variant probably stops being the real path, and the benchmark either breaks or measures the wrong thing.

I'll rewrite the loop to call module.GetListaCliente with the same arguments. It then turns the result into text with entities::EnvelopeText(list.get()), which needs the envelope_writer include. Keeping the envelope step matters. Otherwise this benchmark collapses into BM_ClienteRecordsOnly, and the gap between the two is exactly the envelope cost I want to read. The header comment needs updating to say it runs GetListaCliente plus its envelope. The PrepareCount before/after accounting and the calls counter stay unchanged, so the prepare counts should still be comparable. I still need to check how EnvelopeText behaves for a null list, so the null case matches what the transport writes.